Several lines in this sign-in test file run past the project's line-length limit, mostly test-data rows and a setup call whose long Persian message strings push them over. The formatter's check flags them, and they are awkward to read and review next to the rest of the suite. The lines should be rewrapped to match the project's formatting rules, with no change to what the tests check: the same rows, the same expected messages character for character, and the same results. The same cleanup is wanted across the other test files.

Three places in this file overflow. One is the "control character in the name" data row in the sign-in rejection data, where a name, a password and an expected Persian error message all sit on one line. Another is the env.exec call in refusals that inserts a user with an empty name and one with an invisible name. The third is the "at all" row of the silence data, whose expected connection-settings message is very long. Nothing is wrong with the logic. The literals are simply wide, and putting the whole QTest::newRow chain on one line breaks the column limit.

Shortening or splitting the strings is not an option. They are compared exactly against what the dialogs show, so they must stay byte-identical, including the Arabic-script kaf and yeh forms and the zero-width and directional marks in the invisible-name parameter. Splitting a literal into concatenated pieces would also make the messages harder to search for. I will wrap at the natural points instead. For a newRow, the << chain moves to an indented continuation line. For exec, the bound-value list goes on its own line, aligned under the first argument. The "at all" message literal is probably still longer than the limit by itself, and that is acceptable because the formatter cannot break inside a literal. Right-to-left text can display misleadingly in editors, so I have to be careful that the characters stay the same.

Other test files get the same wrapping. In one of them a small line-edit helper is folded into its single caller. No new test is needed. The existing suite should give the same results, and a check-mode formatter run over these files should come back clean.